Remote control exists in the core but is not yet wired into the main window. Several things are missing. There is no way to see the DOT lines that are received and sent. The Connect and Disconnect entries do not show which state remote control is in. The remote menu's enabled state is lost when the whole window is disabled and enabled again. Users need these to run and diagnose remote sessions.

Today remoteMenuEnabled() reads mnuRemote->menuAction()->isEnabled(), and enable(MainCommand::RemoteControl, …) sets the command's actions and then calls setRemoteConnected(remoteConnected_). A submenu's entry follows the window's enabled state, so after the window is disabled and re-enabled (for example while busy), the remote entry's state comes from the window and not from what enable() gave it. setRemoteConnected then computes the wrong menu state. I'll keep the given state in a member, remoteMenu_, and set it in enable(). I'll override changeEvent so that on QEvent::EnabledChange it restores mnuRemote's entry to remoteMenu_. remoteMenuEnabled() can then return the member directly.

In the same header I'll declare a dotLogRequested signal for a new Tools entry that opens the DOT log window. The application side creates that form and RemoteControl and connects them. Connect and Disconnect become checkable, and setRemoteConnected ticks whichever matches the state; at start Disconnect is ticked. A test should disable and re-enable the form and check that the remote entry keeps the state enable() gave it. It should also check the ticks after connect and after disconnect.